Right now alignment.png can't be drawn until the alignment check has finished, because the check's verdict and shift go into its caption. So the run's pictures have to wait on the check. Instead, the picture should be laid out and drawn beside the check, and the check's caption lines filled in only at the end. The result must look exactly as if those lines had been known from the start.

Today drawCaptionAndLegend draws each caption line itself. The line it draws is the first plan.captionLines lines of the caption, at kPictureMargin plus line times kTextLineHeight, shrunk to scale 1 by fittingScale when the text would overrun the right margin. That logic sits in the anonymous namespace, so nothing outside its source file can draw one caption line the same way. I'll lift it into drawCaptionLine, outside the namespace and declared in the header, and have drawCaptionAndLegend call it. That leaves one copy of the drawing, so a late line can't drift from one drawn in place. Callers can then render with empty strings in the reserved slots and draw the real text over them once the future resolves. That works only if an empty line leaves the background untouched, which I'd expect drawText to do for no glyphs, but I should check.

The run-picture code gets LateCaption, which holds a line count and a shared_future. The plan reserves that many lines, and the alignment caption is resized with blanks. A write overload takes a finished image, and alignment.png waits on the future before it is written. A test should write once with the caption known and once with it handed over late from another thread, then compare the PNG bytes. It should also confirm that leaving the text out changes the picture.